When the program starts in a session where no window system can be reached, Qt aborts. That happens with an unknown QT_QPA_PLATFORM, with a Wayland socket that does not exist, or with an X display that is not there. The user gets a crash and a core dump instead of an explanation. The program should instead print a plain message to standard error and exit normally with code 1, leaving no core file. The message should explain that a graphical session is needed (X11 or Wayland, and on Debian the qt6-wayland package), followed by Qt's own words about what failed. The startup tests should cover this.

Today a failure to load any platform plugin ends in Qt's fatal message, which calls abort(). For a desktop program run from a terminal or a session log, that means a core dump and a terse Qt line. Nothing tells the user what to do. We also cannot show a message box, because the thing that failed is the window system itself.

My plan lives in the other file. A small guard object installs a message handler before the QApplication base is constructed, and the TApplication constructor releases it once the base exists. For non-fatal messages the handler passes through to the previous handler. On QtFatalMsg it writes the explanation plus the trimmed Qt message to stderr, flushes, and calls std::_Exit(1), so abort() never runs. I expose the explanation text through a static PlatformStartMessages::explanation() so the test can match it exactly rather than copy the wording. I considered checking DISPLAY or WAYLAND_DISPLAY myself beforehand, but that guesses at what Qt will accept. Catching Qt's own fatal message covers every plugin and keeps Qt's diagnostic.

In this test file I run the real binary (TRACUU_PROGRAM) through QProcess, since the fatal path exits the process and cannot run in-process. The data rows cover three cases: a platform name Qt lacks, Wayland pointed at a socket name that does not exist, and, on Linux only, xcb with DISPLAY=:65000. For isolation I strip DISPLAY and WAYLAND_DISPLAY from the inherited environment and point XDG_RUNTIME_DIR at a fresh temporary directory, so the Wayland row cannot find a real compositor. I then split each "NAME=value" setting on the first '='. The working directory is that same temporary directory, so a core file written to the current directory would show up as a file there.

The test should pin down several things: a normal exit status, exit code 1, stderr containing the explanation, and stderr containing "platform plugin" as a sign that Qt's wording follows. The temporary directory should also hold no files. I give waitForFinished 60 seconds so a slow plugin probe does not fail the test spuriously. This needs QDir and QProcess includes, and the TRACUU_PROGRAM path has to be defined for the test build.